A program listing split across a column or page break comes out wrong. A lone unshaded fixed-pitch line at the top or bottom of a column is not recognised as listing, and the continuation on the next column loses its indentation. I want such listings detected and their indentation kept relative to where the listing started.

Right now listing_lines marks a line as listing only if it is shaded or if continues_listing links it to a neighbour. A single fixed-pitch line that ends one column, or opens the next, has no neighbour, so it falls back to prose. listing_text measures indentation from the leftmost line of the block. A continuation whose lines all sit inside a loop body therefore comes out flush left, and the nesting is lost. My fix has two parts. First, a line with pitch > 0 at index 0 or at the last index counts as listing. Second, listing_text takes a margin that its left edge starts from, so the caller can pass a further-left reference taken from the previous column. The default stays infinity, so other callers keep their current behaviour.

The caller has to compute that margin. BlockBuilder needs the column's left edge and the indent carried over from before. It applies the carry only when the code block starts at the column's first line and that line is unshaded. It records the new ending indent when the block reaches the column's last line. build_laid_blocks and finish_page thread the carry along, one per document. I still need to check how build_laid_blocks updates the carry when a column ends without a listing, because the header says it should be NaN then. Tests should cover three things. A lone fixed-pitch line at a column edge becomes code. A mid-column lone line stays prose. An indented continuation keeps its relative indentation.